Long teams become unreadable on the draw screen. When a whole long list is split into two teams, every name is squeezed onto the screen and the text shrinks until it can't be read. The screen should instead keep the names at a readable size. It should show as many of each team as fit, then say how many more that team has. Print and Export must still give every name.

Today the header promises that shownLength covers all the teams' names and headings. layOutTeams sets the line count from the largest team plus its heading and measures every name for width. With thousands of names per team, the height limit in teamSizeFitting drives the size toward 1. teamSizeFitting also probes the heading font for its spacing on every call. I want to cap how many names each team shows, kept as m_shownPerTeam, so the size stops at a readable floor before teams are cut. Each column's lines then come from a new columnLines: the heading, the names shown, and a plural "and %1 more" line with the count formatted for the locale. teamsFit checks exactly those lines, so the "more" line must fit the width too. A team exactly at the cap gets no extra line. I compute the spacing ratio once, as the larger of the name and heading spacing, and store it in m_spacingRatio.

shownLength's comment has to change, because it now counts only the text shown. The test should use a near-full list in two teams. It should check that the name font stays at least a set share of the height and that shownLength differs from the characters in lines(). It should also check that lines() still holds every name, and that the count text uses digit grouping.